Building a Lagrange prolongation matrix at high polynomial degree can't be interrupted promptly. The interrupt check only runs every 65536 fine points, and each point costs work proportional to the degree, so cancellation can stall for a long time. Interrupts should be honoured at a steady pace whatever the degree.

Right now `lagrange_prolongation` polls for an interrupt in the loop over fine points i = 0..n only when i % 65536 == 0. That assumes each iteration is cheap. Here each step costs about O(p): the barycentric weight loop over k is O(p) per step, and the loop over i does O(p) work per point. With a large degree, 65536 iterations can be a lot of work between polls. The weight loop over k polls nothing at all, so for a huge p it is never interruptible.

I'll use the `InterruptCountdown` that other loops in the codebase are moving to. It is weighted, so I tick by `local` (the per-step cost) in both loops and share one countdown. The budget then carries over between the loops, and polling follows the work done rather than the iteration count. Two things need a look. Overflow in the tick amount is probably fine, since `local` is already sized for a vector. A degree-0 case should still work. A test should show that an interrupt is raised during both loops when p is large and n is small, and that the matrix values don't change.